The parser for installation settings recognises each key (OutputMode, RfcLibrary) through its own branch of an if/else chain, and each branch repeats the check that the line has an equals sign. Every new setting means growing that chain and copying the same guards, which makes mistakes easy. I want the set of known keys, and what each one does with its value, to be defined in a single place that is easy to extend. Behaviour has to stay the same: keys still match in any letter case, and the same messages come out for unknown settings and unknown output modes.

Today ParseInstallationSettings splits each line at the first '='. It trims the key, and computes a value only when an equals sign is present. After that it walks an if/else chain. OutputMode goes through OutputModeFromWord, and an unknown word becomes Fatal "Error 1042: Unknown OutputMode …". RfcLibrary stores the value directly. Anything else, including a known key written with no '=', becomes "Error 1041: Unknown setting …". Both branches repeat the npos test, so adding a key means copying the guard and risking a mismatch.

I plan to replace the chain with a small constexpr table of key names paired with setter functions. FindSettingRule searches it with EqualsIgnoringCase. The parser then treats a missing '=' and a key missing from the table the same way, since both give a null rule and so the 1041 message. That keeps today's behaviour for a line with no equals sign. Because a rule is only found when equals is not npos, the value can be computed right at the call without the empty-value fallback. Each setter gets the value, a small SettingLine carrying fileName and lineNumber so it can build the Where suffix, and the settings to fill in. It returns a Status. A plain function pointer fits here better than std::function or a map: the table stays constexpr, has no allocation, and needs no ordering. A linear search over two or three entries costs nothing. I could have kept the branches and just factored out the npos test, but then adding a key would still mean editing the parser loop.

I also need to check Status. I am assuming it is an optional-like holder of a Fatal that converts to Result, so that returning *failed compiles. That needs confirming against its definition. SetRfcLibrary ignores its location argument but keeps the shared signature.

Tests should cover the following: mixed-case keys for both settings; an unknown OutputMode word, checking that the message still has the file name and line number; an unknown key; a known key with no '='; and an empty value after '='. Each should give the same result the old chain did.